The weak-spots table in an activity's progress section names keys in English spelling, such as "E-flat major" or "c-sharp", whatever note names the student uses. Elsewhere, notes and keys are being shown in the student's own naming: worksheets, answers and spelling errors already follow it. The weak-spots list should match, so a student who reads "Es-Dur" or "Mi♭" in the rest of the program sees the same there. Key weak spots should be named in the student's naming, and a minor key's tonic should stay in lower case. Other kinds of weak spot, and anything that cannot be read as a key, should keep the name as stored.

Today the ActivitySection constructor fills m_weakSpots with shownKind(spot.kind), then spot.name unchanged, then the percentage and the counts. The history records key names in English, and that is correct for storage, so the problem is only in how they are displayed. Other parts of the program now read keys with readKeyLabel and name them with shownKeyName, and name notes with shownNoteName. The weak-spots column is the place left behind. So I'll add a small helper, shownSpotName, next to shownKind, and call it in the constructor instead of spot.name.

A "Key" weak spot comes in two forms. A key itself, "E-flat major", ends in " major" or " minor". For that form I parse the trimmed name with readKeyLabel and render it with shownKeyName(tonic, minor). A key signature's item is stored by its tonic alone, "E-flat" or "c-sharp". For that form readPitch gives a pitch and shownNoteName names it. I could run every name through readPitch, but a full label would fail there, so I check the suffix first. Any spot whose kind is not "Key" keeps its name untouched.

There are edge cases. If either parse fails, I return the stored name unchanged, so an odd or older entry still shows something. If readPitch reports an octave, the text is a pitch rather than a tonic, so I also return the stored name. The bare-tonic form marks a minor key by a lower-case first letter. shownNoteName probably returns a capitalised name, so I lower the first character when the stored name's first character is lower case. I test the trimmed name, and it cannot be empty at that point, because readPitch would have failed first. The existing checks in addRow only right-align cells that begin with a digit or '-'. A shown name that begins with a letter stays left-aligned, as before. I also rewrap the long makeTable signature and the alignment condition, which changes nothing in behaviour. The two new includes bring in readKeyLabel, readPitch and the naming functions.

Tests should pin down several cases. With English naming, "E-flat major" and "c-sharp" should come out as they are stored. With a different naming set through setNoteNaming, both forms should be translated, and the minor tonic should stay in lower case. A non-Key spot should keep its name. An unreadable key name, and a pitch written with an octave, should fall back to the stored text.